Pressing "开始" or "手动上料完成" in the flow window probably holds the window for the PLC frames' send delay, about half a second per frame, because the frames are written on the UI thread. Also, a track's start seems to be refused with "设备工作中" whenever the device is working, even when only the other track is catching or cutting. The line should be able to load one track while the other cuts. Both buttons should return at once. Their frames should still go out in the order pressed. A start should be refused only while an operator's own run holds the working state.

Right now a manual step on a track seems to take effect at once. The existing test expects `g_Track1.GetStep()` to read 4 straight after `RunStep(1, 4)`. The old start test also stopped track 2 without waiting for its start frame. Together these suggest the tray frame and the auto-run frame are probably sent synchronously, including the send delay, on whatever thread pressed the button. For the flow window that is the UI thread. Pressing "开始" and then "手动上料完成" therefore probably freezes the window for about a second.

The working-state check is the other problem. `GetDeviceState()` has a state and an owner track, and the gantry's catch and cut appear to hold it. When the start is refused, the message is "error : 设备工作中", logged as "[Error]error : 设备工作中". If that refusal also fires while track 1 is in `_ETrack_Step_MarkProcess` and owns the state, the operator cannot prepare track 2 during track 1's cut. That defeats the purpose of having two tracks. I want the refusal tied to an operator's run, meaning state 1 set from the window, and not to a track's own ownership of the gantry work.

To make the buttons return at once, I'll hand the frames to the track's worker thread, which already sends the stop's cancel and the line's auto end. Sending from a detached one-off thread would lose ordering, and keeping them in one per-track queue preserves it. Each frame is still followed by the send delay, so KQ5 and KQF come out 500 ms apart. The important edge is the manual load done. The track must not leave `_ETrack_Step_Load` until KQF has actually gone out, otherwise the gantry could move on an unclamped tray. So the step change has to follow the frame on the worker, not the button press. That is why `ManualStepFourNeedsNoFactoryLevel` now has to wait for step 4 instead of reading it right away, and why the start test has to wait for the first frame before issuing the stop.

Going asynchronous makes the line's auto-run signal racy. When a stop of track 2 and a start of track 1 overlap, the frame written last must reflect the line's state at write time, not at the time it was queued. `SetAutoRunSignal` therefore takes a callable that is evaluated when the frame is written, and the track tests change with that. The loader's done bit needs similar care now that requests are sent later. A done must count only after the track's own request of that step went out, which is why `OnLoaderRequestSent` exists and the loader-link tests stand tracks after their request.

For the refusal test, I'll set state 1 and start track 2. I expect it not to run, exactly one message "error : 设备工作中", and the matching "[Error]" log line. Then I'll clear the state and bring track 1 to `_ETrack_Step_MarkProcess` as owner, using a long cut and `m_bGantryWorkHoldsState`. After that, track 2's start and load-end should go through: it reaches "move X2 0" while track 1 is still cutting, with no messages and no error log.

For the timing test, I'll call `OnStartStop(1)` and `OnManualLoadDone(1)` on `CDlgKT_ZQ_Flow` and check that the fake clock has not advanced after either call. Then I'll wait until the track leaves the load step. At that point I'll check three things. The frames should be exactly KQ5 then KQF. Their gap should be 500 ms within `CLinePeers::kTickMs`. And the moment the step moved on should be no earlier than KQF's time.